Every caller that compares two versions of the configuration has to fetch the setting list itself and pass it into ShownDifferences, ChangedSettingNames and SettingDifferences. This is the same every time. The web pages for history, confirmation and restore do it, and so do the changed-settings summary and the database history tool. The comparison functions should take just the older and newer content and find the file's settings on their own. Then callers cannot get it wrong, and none of them needs to include the settings header.

Right now each comparison call in this file looks like ShownDifferences(before, after, FileSettings()), and the same holds in ShowChanges, ShowConfirmation and ShowRestored. The other callers follow the same pattern: ChangedSettingSummary calls ChangedSettingNames(older, newer, FileSettings()), and HistoryText and DifferencesText pass FileSettings() too. Because FileSettings() is always the argument, the parameter adds no flexibility. It only adds noise and an extra include at each call site. My plan is to move the lookup into the comparison functions in SettingComparison, so their signatures take only the two contents. Then I drop the FileSettings include from this file and from the other callers, since none of them will use it directly anymore.

One alternative is a default argument. That would leave the include in every caller and keep a way to pass some other table, and nobody uses that. I will look at whether anything else, such as tests, passes a different settings table. If something does, it probably needs a separate internal entry point rather than a kept parameter.

Behaviour should not change. The empty-difference messages depend only on what the comparison returns, and the warnings do not use it. A test should check that ShownDifferences, ChangedSettingNames and SettingDifferences return the same results as before for identical contents (empty) and for a known changed setting.